Several source files each declare their own host class handles, such as UIImage, UIColor and UIScreen, and copy small snippets like setting a button's content to fill both ways. This duplication risks the copies drifting apart. The wanted outcome is one shared place for these handles and for this button fill step, with behaviour left unchanged.

In this file, an anonymous namespace declares its own `imageClass` HostClass for "UIImage" next to `buttonClass`. `showImageFilling` sets the image view's content mode and the button's image. It then sends `setContentVerticalAlignment:` and `setContentHorizontalAlignment:` with `kAlignmentFill`. The gear button in another file repeats those same two sends. Other files declare UIImage, UIColor, UIScreen and NSObject handles of their own. I'm moving the common handles into a shared header, HostClasses.h. This file will include it and drop its local `imageClass`. A local copy with the same name would probably clash or shadow the shared one. `buttonClass` stays here because it is used only in this file.

I'll pull the two alignment sends into `fillWithContent(rt::Object*)` and call it from `showImageFilling`. The gear button file calls it without declaring it and no longer defines its own `kAlignmentFill`. So the function needs to be declared in a header the other file includes, which I still need to check. This file must also keep `kAlignmentFill` visible. The order of calls stays the same: content mode, then image, then the two alignments. A test should confirm that both alignments are still set to fill after the image is set.